The 16-byte signature that starts every settings file is named as if it belonged only to filter profiles, even though settings files and filter profiles both use it. The name should describe what the bytes really are, a program-wide file signature, and match the naming style of the other constants. The bytes on disk must not change, so existing files still load.

Today `SaveSettings` writes each byte of `FilterProfileSignature` as a field before the program name. `AcceptHeader` reads the same number of bytes back and compares them with `FilterProfileSignature`, rejecting with `kForeignSignature` on a mismatch. The profile format's `kSignature` is only a reference to that same array. The name therefore misleads: it suggests a profile-only marker that settings code borrows. It also lacks the `k` prefix the other constants use.

I could give settings files a signature of their own, but that would change the bytes written and make every existing settings file fail with `kForeignSignature`. So I am only renaming it to `kProgramFileSignature` and keeping the value. I still need to check where it is defined to confirm the array is unchanged, and to update `lf::profile_format::kSignature` along with any other references. A test should cover four things: a save-then-load round trip, acceptance of a file written with the existing signature bytes, `kForeignSignature` for altered bytes, and `kNoSignature` for a truncated header.